The fixed-rate loop loses game time on any frame that runs long. A late frame catches up only a few updates and throws the rest of its backlog away, so even a machine that could easily afford the extra updates falls behind wall time after a hitch or a slow frame. The game clock should follow real time whenever the machine can keep up. It should slow down only when updates truly cannot be afforded, and a long run of catch-up updates must never hold back drawing for long.

Right now runFixedRate adds each frame's elapsed counter time to backlog and runs at most kMaxCatchUpUpdates updates. It then reduces backlog with std::fmod by kUpdateSeconds, so every whole update still owed beyond that count is discarded. That limit is meant to stop a slow machine from spiralling, but it is a count of updates, not a measure of what the machine can afford. Any stall longer than four updates permanently shifts the simulation behind wall time, even on fast hardware where the work would cost almost nothing.

I want to split the two concerns. The first is how much real time may ever be owed. I clamp backlog with std::min to kMaxBacklogSeconds (0.25 s), so only a really long stall loses time, and only the part older than that. The second is how long one frame may spend updating. I loop while backlog covers an update and break once secondsSince(now) passes kUpdateBudgetSeconds (12 ms). Whatever is still owed stays in backlog for the next frame instead of being dropped, so a capable machine catches up over a few frames and stays on wall time. The budget is checked after each update, so every frame still makes progress and draws promptly.

The fmod has to go, since it would throw away the carried remainder. The non-vsync sleep already computes its wait as kUpdateSeconds minus backlog minus elapsed time. When updates are still owed, that wait is not positive, so the loop goes straight on without sleeping; I note that in the comment. A test probably needs a fake frame with controllable timing. It should check that a short stall is fully repaid across frames, that a stall beyond the cap repays only the capped amount, and that draw runs every frame even while catching up.